The test HTTP server only records requests, and a test reads them after the exchange finishes. Some tests need to inspect the client's state, such as files on disk or its log, while a request is still in flight and before it is answered. Tests need a way to run their own code at that moment.

Right now `record` locks `m_mutex`, appends the request to `m_requests`, and that is all. A test only sees what arrived afterwards, through `requests()`. By then the client has its answer and has moved on, so the intermediate state is gone. I'll add `setRequestHook`, which stores a `std::function` in a new member `m_hook` under the same mutex. `record` then calls the hook. The header comment says it runs on the server's thread for every request, before the request is answered. The header also needs `<functional>`.

The key detail is where the call happens. I copy `m_hook` inside the locked scope along with the append, release the lock, and only then invoke the copy. If I held `m_mutex` while the hook ran, a hook that called `requests()` or `clearRequests()` would probably deadlock, assuming those methods take the same lock. Running a test's code under the server's lock is also needlessly fragile. The copy also protects against `setRequestHook` being called at the same moment. An empty function means there is no hook, so I check it before calling. A test should pin down that the hook sees the request after it has been recorded but before the client gets its response. It should also check that a hook which reads `requests()` does not hang.